Conversions can't yet produce output at a chosen size, and nothing says in advance how large an output file will be. Users want each picture converted at the requested output size, wrapped in the configured page, and want its exact byte count beforehand, for example to check disk space or show progress.

Today ConvertTask::Convert sets the converter up itself and runs it. CPictureConverter is gaining an output size, with scaling when that size differs from the picture, a page wrapped around the body, and an OutputBytes method that works out the byte count from the picture's dimensions and a line end. Working out the size ahead of time needs exactly the same setup as the real conversion: mode, fill, font size, output size and page. If that setup is written twice, the estimate and the real file will drift apart. So I want one static Prepare that reads the picture's size and applies every setting from the options to a converter. Convert will use it, and so will a static OutputBytes on ConvertTask. I'm putting this on ConvertTask and not on the callers because the task is what maps a job and its options onto a converter.

Prepare returns 0 when the picture's size can't be read, because the file is missing or isn't a picture, and sets pictureSize only when it succeeds. OutputBytes then returns -1 in that case. The line ends have to match the real sink: CR LF for files, bare line feeds on standard output. I pass an optional outputSize pointer so callers can see the dimensions that will actually be used. A test should check that OutputBytes equals the written file's length, for both line-end styles, both with and without an output size set. It should also check that a non-picture file gives -1.